The timer window has two display faults. On a timer that is not started or is paused, a message such as "Task saved." in the info line should give way to the default line ("Website - Design (not started)" or "(paused)"), and the window's one-second ticks should stop only after that. Today this is not reliable. Also, a long project or task name picked in its list by typing its first letters can show the end of the name rather than its beginning. The same can happen when the chosen name is picked again in the open list. Users should always see the beginning of the name.

The window keeps its own timers running only while something on screen still changes. The existing test TheWindowTimersRunOnlyWhileSomethingOnScreenChanges checks this. It collects the active direct-child QTimers by interval, leaves out the 60 s save, and drives real time with RunEventsUntil. That test covers a running timer and the paused state shown once. It does not cover a message posted on a timer that is idle. On an idle timer, the logic that stops the ticks probably sees nothing counting and stops before the message's five ticks are over. The message then stays on screen, or the default line never returns.

To pin this down I want a deterministic way to let one second pass. Waiting on the real event loop would make the test slow and would leave the tick count uncertain. I will pull the active-timer query out into a free RunningTimers helper. Beside it goes FireRunningTimers, which sends a QTimerEvent to each running timer once, as the loop would. It takes the list of timers and their ids first. A timer whose timerId has changed by the time its turn comes has been stopped or restarted by an earlier one, so it is skipped and waits for the next second. That also covers the display timer when it waits. The existing test switches to RunningTimers and compares each timer's interval() against 1020, so it keeps its meaning.

The new test covers both idle states: never started, and started then paused by two clicks on kStartPause. It sets "Task saved." in kInfoBlue. Eight times it advances the fake clock by one second, fires the timers and records the info text. The expected sequence is the message for five ticks, an empty line, then the default line twice. After that RunningTimers must be empty. This checks both that the default line returns and that the ticks do stop afterwards, not just one of the two. The window code that manages these ticks still needs a look so that it keeps ticking until the default line is shown.

For the names, the cause is probably QLineEdit keeping its horizontal scroll. I select the whole long name and grab the edit so it lays itself out and scrolls to the end. Then I type the first letters, "ub" for the project and "mai" for the task. The completer picks the full name and highlights the rest, but the view stays scrolled to the end. The fix belongs in the window's combo handling and must also cover the popup path, where Enter on the current row picks the same name again.

The test adds a project and a task with long names ending in "END" and links them to the project. For each list it checks three things. The current text is the full name. The selected text is the name after the typed letters. The cursor's x from ImCursorRectangle, measured against the x at position 0, equals horizontalAdvance of the typed prefix within one pixel. That last check shows the field really shows the name from its start, not just that the cursor index is right.

For the popup, I open the project list, press Return on the view, and expect the popup closed, the long name current and the cursor at 0. Screenshots through Shoot record each of these states for review.